The text printouts (service order, quote, labour-only service order, and installation 163's sub-total quote) show a "Total Geral" that is not reliably the document's stored total. With fractional quantities, each line rounds to the cent, and the printed lines can sum to a cent less or more than the stored total. A customer who adds the page up then finds figures that do not agree. "Total Geral" should be the stored total. The lines, groups and discount should each add up exactly, and any cent of rounding left over should print on its own line.

The test fixtures create OrcaOfic rows with no ValorTotal. Only the items carry amounts, so the text printouts can only be arriving at "Total Geral" by adding up what they print. With whole quantities that works. With fractional ones it does not. Take a quote with 0,125 at 42,75 and 0,125 at 38,9. The lines print 5,34 and 4,86, which sum to 10,20, but the exact net sum is 10,20625, and the editor stores 10,21. A page that says 10,20 disagrees with the stored document. A page that says 10,21 under lines adding to 10,20 disagrees with itself.

My answer is to print "Total Geral" from the stored ValorTotal and keep the "Total" line as the sum of the printed lines. Any difference then goes on a separate adjustment line. When there is a discount, the existing "Desconto" line already covers the gap between the lines and the document's total. When there is none, the leftover cent needs its own "Arredondamento" line. The other option is to force every line to absorb the cent, but that would make some line stop being its quantity times its price. That is exactly what a reader checks first. On the 163 sub-total layout the labels are upper case, so the tests should look for "TOTAL GERAL" and the first eight letters of the adjustment label.

This means every test document now needs a stored total that matches its items, or the printouts will show a stray adjustment. The large fixture of 60 items at 9.999.999,99 gets 599999999,4. The discount test's three documents get 71, 60 and 60. The test that adds up printed figures stores its computed totalDoDocumento for code 43. The long-list continuation test calls totaliza for Osv 16, after adding its extra items. That golden file should then stay the same as long as the stored total equals the lines. The layout and report suites call totaliza, and the level suite uses the shared AmountCheck support as they do, so the whole set stays consistent.

There are a few edge cases. A discount and a rounding cent can occur together. In that case the discount line alone carries the whole difference and there is no separate rounding line, which the "com desconto" case expects. A document where the stored total equals the lines' sum should print neither line, and the existing "no grand total without a discount" check for code 40 still has to hold. The discount must also print only once, which AmountCheck verifies.

For the tests, I want one broad check across the four text layouts and two cases, using the shared kFractionalItems. Each print should be read back through amountFaults against the stored total, which is 181,95 with a discount and 185,08 without. The check should also require the adjustment line and a "Total Geral" line that ends with the stored figure. The print text has CR LF line endings, so I normalise it before handing it to amountFaults. Each iteration gets a SCOPED_TRACE naming the case, the installation and the code, because eight prints in one test would otherwise be hard to tell apart when one fails.

I also want one small, exact test of the 10,21 quote. It should check the column position of each line: 5,34 and 4,86 on the item lines, 10,20 on "Total", 0,01 on "Arredondamento", 10,21 on "Total Geral", and no "Desconto" anywhere. That test states the intended layout outright, instead of leaving it to the generic checker.